When the web server fails to listen (port already taken, address not on this machine, port reserved), the reason shown on systems whose message tables lack Winsock texts, Wine for one, is "Unknown error (10048)" or a bare code. That tells an administrator nothing. Listening failures should be described in readable words on every system. The caller should also be able to tell "address in use" and "address not available" apart from other failures.

Today WindowsErrorText asks FormatMessage for the text, trims trailing spaces, dots and line ends, and falls back to "error " plus the code when nothing is left. Under Wine the message table has no entries for Winsock codes such as WSAEADDRINUSE, so the fallback fires. Asio's own error.message() is no better there: it also gives "Unknown error". The web server's Host currently passes that message straight into failureReason. I keep asking the system first, since a real Windows message is better and is localised. Only when that comes back empty do I look in a small table of Winsock codes a listening server actually meets: access denied, address in use, address not available, family unsupported, network down, no buffers, too many sockets. Any other code still ends as "error N".

Asio hands over an int error value, so I add SystemErrorText(int) next to LastSystemError in the error header and declare it there. On Windows it just forwards to WindowsErrorText. The POSIX side will need its own definition, probably strerror-based, and I still need to check it. Host then returns a platform::Error built from SystemErrorText, with nameTaken or nameMissing where the caller acts on it. A test should pin down that a code with no system text but a table entry gives the table text, and that an unknown code still gives "error N".